The server window's global object keeps its own copy of the search folder. It also reads the discovery address, ports, certificate folder and picture switch from process-wide globals. So it cannot be built against a separate configuration in tests, and its copy of the folder can drift from what the rest of the application sees. I want the window object to take the application's settings explicitly and show and change those directly. Folder and picture-switch changes made elsewhere should then reach the UI, and tests should run on an isolated configuration.

Today MyGlobalObject stores the search folder in a QString member, filled from the free function searchFolder() at construction. setSearchFolder compares against that copy, overwrites it, calls saveConfig with the new folder and emits searchFolderChanged itself. The modern-pictures switch goes through saveModernPictures and a free modernPictures(). The discovery address and ports come from globals, and the certificate paths come from a global certFolder. Nothing ties the object to one settings instance, so its state is ambient. A change made through another path never fires the object's signals.

I'll pass a Settings reference into the constructor next to the AdvertisingThread, with a comment that both must outlive the object. The folder becomes a READ accessor that returns settings.share().folder() instead of a MEMBER, so there is one source of truth. Rather than emitting change signals by hand in the setters, I'll connect ShareSettings::folderChanged and modernPicturesChanged to the object's own signals. Then any writer of the share settings updates the QML. The setters only write to share and call a private saveSettings, which runs settings.save and reports any problem under configSource. The early return when the value is unchanged stays. AccountModel is built from the same settings. AutostartEntry's header moves under ui/, and Settings is only forward-declared in the header.

Callers have to change too. main's engine wiring should read the folder from ShareSettings instead of the free function, and the test fixture should build its own Settings and advertiser. A test should pin down a few things. Setting the folder updates settings.share().folder(), writes the configuration file and emits searchFolderChanged exactly once. Setting the same value is a no-op. Changing the share settings directly also notifies the object. A save failure is reported as a "config" problem.